The PE image reader's interface is full of unexplained literals and boolean flags. `isDll()` tests the file header's characteristics against a bare `0x2000`. The import listings take a `bool modulesOnly`, and the base-relocation listing takes a `bool entries`, so a call reads as `listImports(out, options, true, filter)` and gives no hint of what `true` means. Code that looks up data directory entries also has to know their index numbers by heart. I want the header to name these things, so that callers and readers can see what each argument and check means, with no change to the output.

Today `PeImage::isDll()` masks `coff_.header().characteristics` with a literal `0x2000`. `listImports`, `listDelayImports` and `listBaseRelocations` each take a bare bool that picks how detailed the listing is. The code that reads the data directories probably uses raw indices for the export, import, resource, debug and other entries. None of this is wrong, but the meaning lives only in comments or in the reader's memory. The same cleanup is under way in the other files: the COFF header is getting named field offsets and machine numbers, and the PE implementation is getting named structure offsets. So this header should follow suit.

I'll replace the bools with two small scoped enums. For the import listings that is `ImportDetail` with `Functions` and `ModulesOnly`. For the relocations it is `RelocationDetail` with `Blocks` and `Entries`. A scoped enum makes a call site self-describing and stops a stray bool or int from converting silently. I prefer it to a general options struct, since each listing has only one two-way choice. I'll name the mask `imageFileDll` after IMAGE_FILE_DLL. The directory indices go into a `dataDirectory` namespace, which needs `<cstddef>` for `std::size_t`. The indices are exports 0, imports 1, resources 2, exceptions 3, certificates 4, baseRelocations 5, debug 6, tls 9, loadConfig 10 and delayImports 13. I'm leaving out the indices nothing reads, rather than spelling out all sixteen.

Every caller of the three listing functions has to change: the switch handling, which decides between modules-only and full listings, and the definitions in the implementation file. A mixed-up mapping there would silently invert the output, so I'll check each site carefully. The tests should pin down that the output is unchanged. That means the full import listing, the modules-only listing, the delay imports, and the relocations both by block and with entries. It should also cover the DLL flag in `description()` for a DLL and for an EXE.